Counting cells into zones is slower than it has to be. At the moment every cell does a full zone lookup and then writes the zone's running sums back to memory, even though zone grids are usually block-shaped, so long runs of neighbouring cells fall in the same zone. On large grids this per-cell overhead adds up. The wanted result is faster counting for the usual case of runs of one zone. The register must end up exactly as it does now: the same zones, the same IDs in the same order, and sums that match to the bit.

Right now count_into_zone does everything for every cell. It computes z + 0.5. If that is below zarray_size, it indexes reg.zarray and registers the zone when the slot is 0. If not, it asks large_zone_id. Then it calls zone_add on kenn_slot(reg, id). So every cell pays for a lookup, and the record's sums make a round trip through memory. The scan loop calls this once per valid cell, and in block-shaped grids nearly all of those lookups give the same zone as the cell before.

I will split the lookup out into find_zone, which returns a pointer to the zone_record, or nullptr when memory runs out. count_into_zone then becomes a thin wrapper around it. On top of that I add a small zone_counter that keeps the most recent zone open. It holds the zarray key, a pointer to the register's record, and a local copy of the sums that the compiler can keep in registers. When the next cell has the same key, it skips the lookup and adds to the copy. When the key changes, it looks the zone up. If the record it gets is a different one, it writes the old copy back and loads the new one. close_zone_counter writes back whatever zone is still open. An alternative would be to keep the lookup and only cache the record pointer. That saves the lookup but not the memory traffic, and the memory traffic is the point of this change. The sums are added in the same order as before, so the results stay bit-identical.

There are some edge cases. Keys for large zones have no zarray key, so I use no_key for them and always look them up again. Since find_zone returns the same record for the same zone, a run of one large zone still stays open, because the pointer comparison keeps it from being reloaded. Two values of z can share a zarray key only if they are the same zone, so the key is enough to identify it. My reading is that records never move when the table grows, so the open pointer stays valid while new zones are registered. This needs a check against the growth code. If a lookup fails, I return false without closing the counter. The failure path then reads counter.reg, and I need to see whether fail_zone_memory reads the sums, because the open zone's record is stale at that point.

In the scan loop, the lambda captures a counter built from run.reg, and I call close_zone_counter after the rows are done and before anything reads the register. Other callers of count_into_zone on the plain register are unaffected.

The test should take a long random stream of cells: mostly runs of one zone, some alternating zones, fractional zones, some large keys around 1e6, and enough distinct zones to force the table to grow (grow_count > 0). It counts the stream into two registers, one cell by cell and one through a counter, then closes the counter. It then checks that zone_count matches and that every record is byte-identical, using memcmp.